The documentation of `load` in this header describes where a loaded recording starts and ends, but it never says how the priming and end padding that the demuxer marks on packets are handled. Examples are MP3's encoder tag and the start of an MP4 edit list. Callers cannot tell whether they must trim those samples themselves. The comment should state this so callers neither trim twice nor leave encoder delay in place.

The comment above `load` already covers where a recording ends. For MP4 and QuickTime it ends exactly where the edit lists say, since they trim the codec's end padding as the priming is trimmed at the start. For other containers that state a length, it ends a tenth of the length plus a second beyond it. The comment does not say who removes the priming and padding that the demuxer marks on individual packets. Someone reading it could conclude that MP3 encoder delay, or the leading part of an MP4 edit list, arrives untrimmed and has to be cut by the caller.

The contract is that the decoder trims these itself, so I am adding a sentence after the existing length rule that says so and names the two cases. This is a comment-only edit; the signature of `load` stays the same. I still need to check the decode path to confirm it actually honours the skip and discard side data. If it does not, the comment would be false, and that code would have to change rather than the header. A worthwhile test decodes an MP3 with an encoder tag and checks that the frame count matches the tagged length, with no leading silence.